When a chromatogram line has faulty points, such as values that are not finite or a time axis that runs backwards, automatic peak detection and peak recalculation go ahead on them anyway. The operator gets peaks and amounts built on garbage, or the evaluation fails in some unclear way, with no word about which file or line is at fault. Such a line should simply get no evaluation. The other lines should still be evaluated, and the operator should then get an error naming the file, the line and its first bad point. Amounts should not be computed over a document with a line missing.

Today `TSpectrum::Points` caches each line's points, with the data math applied, and hands them straight to `EvaluateLine` in `AutodetectPeaks` and to `RecalcPeak` in `RecalcPeaks`. Nothing looks at whether those points are usable. A NaN, an infinity or a time value that steps backwards goes into baseline and peak finding as if it were fine, and `CalcAmounts` then runs on whatever results come out. The document opener is getting a point check (`CheckPoints`, `TPointCheck`, `DataPointsText`) that logs an "ERR:" line for faulty points at open. The evaluation side should refuse the same lines rather than only have them logged.

I want to check each line once, when its points are loaded, so the check lives next to the cache. I'll keep a parallel `FChecks` vector that is resized together with `FPoints` and `FHavePoints` and filled when a line's points are first read. A small `RefusedLine(line)` calls `Points(line)` to make sure the cache is filled. It returns nothing for a good line or an out-of-range index, and returns the `DataPointsText` message otherwise. I could throw at the first bad line, but that would drop the evaluation of every good line after it, so I'd rather skip the bad line and carry on.

In `AutodetectPeaks` the per-line lambda selects the line and then asks `RefusedLine`. If the line is refused, it keeps only the first message and returns without storing any evaluation. After the locks are released, `ran` is checked and the user line is restored; then, if anything was refused, I throw `EDataPoints` with that first message. That happens before `CalcAmounts`, so the peaks of the good lines stay but no amounts are computed over an incomplete document. `EDataPoints` is probably the exception type paired with `DataPointsText`, and I still need to confirm it is declared where this file can see it.

`RecalcPeaks` gets the same treatment per peak. I map the peak's `DataName` to its line with `LineOf`. A peak on a refused line keeps its old values and is skipped. `CalcRatios` still runs, but `CalcAmounts` is skipped when anything was refused, and the throw comes after `RestoreUsrLine`. The existing catch block restores the user line on any other exception, and that stays the same. One edge case: `LineOf` may return -1 for an unknown name, and `RefusedLine` treats that as no refusal. So a peak whose line can't be found still goes to `RecalcPeak` as before.

One subtlety is that `ForgetPoints` and `RecalcPeaks` clear `FPoints` but not `FChecks` or `FHavePoints`. The size check in `Points` then sees a mismatch and reassigns all three vectors, so the checks come back in step with the points. The header needs `PointCheck.h`, the new member and comments on both evaluation entry points describing this behaviour.

Tests should open a document with one line carrying a NaN or a backward time step and one good line. After `AutodetectPeaks`, the good line should have peaks, the bad one none, and `EDataPoints` should be thrown with a message naming the file, the line and the first faulty point, with no amounts computed. For `RecalcPeaks`, the values on the faulty line's peaks should be unchanged, the other peaks recomputed, and the same error raised.